Edits in the journal list can be refused as "database is busy" when another program is writing the same file in WAL mode, even though each of that program's write transactions is short and the busy timeout should cover it. Each edit should simply wait its turn and be stored. To show this and keep it from coming back, the test helper that plays "another program" needs a mode that keeps writing the file in short transactions for a given number of milliseconds and reports how many it committed. The existing modes can only hold the file or read it.

The helper today opens a file and either holds it exclusively, visits it (opens, reads and closes it), or prints one value from a query. None of these writes the file again and again while the application works. "exclusive" blocks every write for its whole duration, so the right outcome there is a refusal. What I need is a writer whose locks are short and frequent. The application should wait for it, and a save that reads the row first and asks for the write lock afterwards will run into it.

The likely cause on the journal side is the save starting with a plain BEGIN, reading the row, and only then writing. In WAL mode, if another connection commits between that read and the write, the upgrade to a write lock fails with a busy error that the timeout does not retry, because the read snapshot is stale. Journal is moving to a transaction that takes the write lock as it begins. The test helper has to produce exactly this contention, so its transactions must take the write lock when they start (BEGIN IMMEDIATE), keep it for a few milliseconds, commit, and then pause briefly. With a hold of 4 ms and a pause of 2 ms, the lock is taken most of the time but is never kept long.

The writer first switches the file to WAL and checks that the pragma answers "wal", failing through the usual path otherwise. It sets its own busy timeout to 30000 ms so that it waits for the application's write locks instead of dying when they collide. It writes only to a table of its own, OtherWrites, which it creates if it is missing. The test creates that table beforehand, so the writer changes no schema under the session and touches nothing the edits write. It runs until its deadline, counts each committed transaction and prints the count, so the test can confirm that it really wrote. A missing MS argument defaults to 1000. The usage line gains the new mode and its argument.

One edge case is the pragma result: the finalize has to happen on the failure path too, so I finalize before calling fail. Another is an exec failing mid-loop, which is reported through fail like every other error. The shared test helper's comment on otherProgram also needs to list "writes FILE MS".

The test should put ten days in the journal and start the writer for 2000 ms. It should wait until OtherWrites has rows, then edit hours, a custom column and the notes of each row, ending each edit with Tab or Return while events run. It should check that the edits finished while the writer was still running, that the writer's count is above zero, that no message box appeared, and that the stored rows match exactly what was typed.